The drive list has two problems. First, it reads the label of every fixed drive before it returns. A fixed drive that does not answer holds up the whole list, and so does a hung host mount when running under Wine. A slow label should simply be left blank. Second, the drive holding the working directory can be missing from the list. This happens when the working directory is on a network share, or on a letter mapped in another session. That drive should always appear, and choosing it should land in a sensible directory. Share roots must also keep their trailing separator.

Today `Win32FileSystem::drives()` walks the strings from the logical drive enumeration and keeps only those shaped like a letter and a colon. For each `DRIVE_FIXED` drive it calls `volumeLabel` inline. `GetVolumeInformationW` can block for as long as the volume takes to answer, and nothing bounds that wait. Under Wine a "fixed" drive may map onto a host path whose mount has hung, so opening the drive list can freeze. The enumeration only reports letters the system lists for this session. A UNC working directory, or a letter mapped elsewhere, therefore never shows up, even though the program is sitting on it.

For the labels, I keep the rule that only fixed drives are asked. I collect their roots, build the drive entries with empty labels first, then read every label on its own detached thread and wait at most `labelPatience`. The shared state sits behind a `shared_ptr`, so a straggling thread that finishes after the wait has returned still writes into live memory. Whatever labels have arrived by the deadline get copied into the matching drives, and the rest stay empty. One thread per drive costs more than a single worker reading them in turn. The point, though, is that one hung drive should not cost the others their labels, and a serial worker would stall on the first bad one. The Linux listing is getting the same bounded-wait treatment for resolving symlinks, so the pattern matches that side.

To add the working directory's drive, I need its root without touching the drive itself. `GetCurrentDirectoryW` only returns the stored string, so I wrap it in a growing-buffer loop, `currentDirectoryText`. I also need a root extractor, `driveRootOf`, which several places will use. For a letter it returns the uppercased letter plus `:\`. For UNC it returns `\\server\share\`. It rejects `\\?\` and `\\.\` prefixes, an empty server and an empty share. When the share has no trailing part, `find` gives npos and the whole path becomes the root, with a separator appended. If that root is not already among the listed drives, I append an entry. A letter gets the lowercase letter and colon as its text, and a share gets the root without its last backslash. The upper/lower helpers move to file scope so both paths use the same folding.

`canonical` currently strips trailing separators while the length exceeds 3. That is right for `C:\` but eats the separator of `\\server\share\`. I want it to stop at the drive root's length, and at one character when there is no root, so a bare `\` survives. The bare `C:` to `C:\` fix still has to run first, so the root length is computed on the completed string.

`currentDirectoryOf` relies on `GetFullPathNameW`-style lookup of `D:` to get the per-drive directory. A share keeps no such directory. For a root starting with `\\`, I return the canonical working directory if it lies on that share, and the share root otherwise. `driveRootOf` must be declared in a header, since it leaves the anonymous namespace. `labelPatience` also needs a definition there, which I still need to check.

Tests should pin down several things. `driveRootOf` needs to handle lowercase letters, UNC paths with and without a trailing component, and the rejected prefix and empty-component cases. `canonical` needs to keep `\\server\share\` and `C:\` while trimming deeper paths. Labels should come back empty, not block, when a read outlasts the patience. The list should contain the working directory's share, and `currentDirectoryOf` for that share should return the working directory.